Issuing a receipt needs firmer guarantees. Names with apostrophes or other odd characters must be stored and printed exactly as typed. Amounts must be recorded exactly as entered, with the derived amount being that value times the factor. If another copy of the program takes the number on screen, the user must be told which number was actually recorded. A failed issue must say why (file busy, disk full, read-only) and keep what was typed. Two copies issuing at the same time must produce numbers with no gaps and no duplicates.

The receipt tests today cover a normal issue and a stress run that kills a writer process at random moments. Nothing checks what happens when the child's name holds a quote, a percent sign or something that looks like a date literal. Nothing checks that the typed amount survives to the last bit. Nothing covers a race with another copy over the number shown, or what the user sees when the write fails. These are the cases that hurt in a practice where two machines share one data file. They need to be stated as tests so the issuing code can be held to them.

For names, I test at two levels. A data-driven test calls recordReceipt directly with an apostrophe, a splice-shaped string and a mix of percent, backslash and hash. It reads back ONOMA_PAIDIOY and EPWNYMO_PAIDIOY, and it checks that the EISPRAKSH_PELATH row exists for the same number. A window-level test then drives ReceiptIssueWindow with "Ντ'Αμίκο" and checks that the log stays empty, the database holds the name and the PDF prints it. For amounts, I compare POSO_CY with == against the parsed double and POSO against amount * ReceiptAmountFactor, in both tables. QCOMPARE's fuzzy comparison would hide a rounding step. The register display is checked separately, with values like 0,385 and 1,005 that round to 0,39 and 1,01 on screen.

For the race, the window reads LAST_APODEIKSH when shown and displays 100. A second connection records a receipt before the click. The user should then get a message that the receipt went in as 101 and that 100 was given meanwhile to another receipt. The label should show 101, the PDF should carry 101, and showing the window again should read the counter afresh. The alternative, refusing the issue and asking the user to retry, would lose work for what is only a numbering detail. Telling the user the real number is better. For failure, I delete the counter row after showing the window. The message should be "Η καταχώρηση δεν έγινε" followed by the cause, and the Amount and Fund fields should keep their text.

The causes themselves are pinned through messages::reason on the DbError that recordReceipt throws. Busy comes from a held transaction on another connection with a short busy timeout. Full comes from capping max_page_count at the current page count and recording until the file cannot grow. Read-only comes from opening the file read-only. After each case the tables must still agree: as many payment rows as receipts, and the counter at 100 plus the receipt count. Either every receipt is whole or there are none.

The kill test currently polls the receipt count while the writer works, which means reading the file while it is being written. I switch to waiting for a "writing" line on the writer's output. The writer is then started with extra arguments, which probably select pacing and the number of receipts, so the helper program needs matching changes. I also assert CrashExit, so a writer that failed on its own is not counted as killed, and I assert that its first receipt stayed. The survived counter goes, since each iteration asserts directly. A new test runs two writers together. Each reports its own count on its second output line. The combined receipts must then run from 1 to the total, with distinct numbers, the counter one past the total and one payment row each.

A small fix elsewhere: the empty-log comparison in the basic issue test should join the texts. That way a failure prints the actual message instead of an opaque list mismatch.